Filling a path through our clip-aware helper gives the wrong result when the painter's opacity is below full. The output should match what a plain painter.fillPath(path, brush) would produce at that opacity. Currently, a translucent fill comes out too faint or not translucent at all.

Today CopyKeepsPixels accepts the copy route for any solid brush with no transform, whatever painter.opacity() is. The copy's pixels become the image's pixels, so nothing along that route applies the painter's opacity. In the other route, FillPathInClip paints into a part image with a partPainter that copies the painter's opacity. The part is then probably drawn back through the original painter, which applies that same opacity a second time. So one route ignores opacity and the other seems to apply it twice.

The copy route can only stay exact at full opacity, so I make CopyKeepsPixels also require painter.opacity() == 1.0. The exact comparison should hold because Qt clamps opacity. Below full opacity the call falls to the part-image route, and there partPainter should paint at full opacity and leave the fade to the final draw. Before I drop setOpacity I still need to confirm that the draw-back really goes through the painter. I also update the header comment to say the copy path needs full opacity.

A test should fill at opacity 0.5 and 0 and compare against plain fillPath. It should cover solid and pattern brushes, several composition modes, with and without a clip.